When I start a new declaration, the filing date is meant to be today. But the filing date can only take days within a fixed range. If the computer's clock is past the last allowed day, or set back before the first one, the new document keeps a date the date picker cannot show. The picker then displays one date while the document saves, prints and exports another. A new declaration should be filed today when today is in the range, and otherwise on the nearest allowed day. What I see in the picker should always be what the document keeps.

Right now `NewDeclaration()` default-constructs an `mTDeclaration`. It probably takes its filing date straight from the system clock, and nothing checks that date against the range the filing date allows. The date picker, `dtGetDate`, probably clamps whatever it is given to its own range. When today falls outside that range, the picker shows a clamped day while `Document().FilingDate` still holds the raw one. That raw date is what reaches the saved file, the printout and the export.

I want to fix this where the program creates a new document rather than in the picker, so the document itself holds a valid date from the start. I don't want to put the clamp in the `mTDeclaration` constructor. That constructor is a general model type and should stay that way. Instead `NewDeclaration` takes a `today` day number, defaulting to `dates::Today()`, and passes it to the constructor. It then clamps the result with `FilingDateWithinRange`, pulled in from `entry/frame_initial_data.h`, which is probably the same rule the filing-date frame uses. I still need to check that `mTDeclaration` accepts a day in its constructor. Thanks to the default argument, existing callers don't change. The header needs `base/date_time.h`, and its comment should say what `today` means.

The edge cases are a day inside the range, which stays as it is, and the last allowed day, which also stays. A date years past the end becomes the last day, and a clock set before the start becomes the first day. A data-driven test should pin these down through `NewDeclaration(today)`, since the injected day makes that test independent of the real clock. A second check should create a document through the window with `CreateDocExecute` and compare the picker's date, via `FromQDate`, with the document's `FilingDate`.